When a few files in a searched folder change, the header library for that folder is written again in full, even if nearly all of its entries are still good. For large folders this makes a search after a small edit cost almost as much as the first search. A small number of changes should instead be recorded on the side, with the existing library kept as it is. The full library should be rebuilt only once the changes grow large compared with it. Searches must return exactly what a search without the library returns, at every stage.

Today `HeaderLibrary` has one file per key, named by `pathOf(key)`. `startWriting` opens a writer on that path, and `finishWriting` finishes it and trims the folder to its bound. Any change in the folder therefore means the one file is rewritten whole. I want a second part per key for additions. So `pathOf`, `load` and `finishWriting` take a `Part`, and the additions part gets a `.new` infix before the library extension. The writer still starts at the whole path, and `finish` is told the final path for the chosen part. `finishWriting` now returns whether it wrote anything, so the caller knows whether to drop a stale part. A new `remove(key, part)` unlinks a part.

The rule I'm following is that the whole part stays as long as the additions and the whole's out-of-date files together stay under an eighth of the whole. Once they reach it, the whole is written again with the changes folded in, and the additions part is removed. I prefer this over always appending. A growing additions file would make every search read two libraries and check more and more stale entries. A ratio keeps that overhead bounded. The search side that decides between the two parts also needs a look, since it has to merge both parts and judge which whole entries are out of date.

The test writes 48 small files, and every third one matches. Files are changed with `rewriteKeepingTimes` and a single changed byte, so the size and times stay the same. Each stage compares a search with the library against one without it. After two changed files, the whole part's inode must be unchanged and an additions part must exist. After three, the whole must still be untouched. After twelve, the whole must have a new inode and no additions part may remain, and a second search must still agree. Hosts whose given names see only part of the folder are skipped, because there the library cannot judge the whole folder.